The curve-discussion module ("Kurvendiskussion") cannot be reached from the start window, and nothing exercises it end to end. Users should be able to open it from its start-window button. The smoke run should also open it, drive a typical session, and fail if nothing is painted. That way a broken window is caught just as the tangent window already is.

The smoke program already opens the tangent window. It hooks start.OnModuleShown, fills the whole available screen, waits on a QTimer::singleShot, drives the form, grabs the screen, saves a PNG when a directory is given, and counts a failure if DistinctColours comes out too low. Then it calls start.SpeedButton9Click(). I also need the start window's SpeedButton6 to be enabled, connected, and made to launch TForm3, the same way SpeedButton9 launches TForm8. The smoke program needs the CurveDiscussionWindow header as well.

I reuse that pattern for the new window. I replace OnModuleShown before the second launch so the second module gets its own script. The script sets Edit1 to x^3-3x and commits it with Edit1Exit. It switches on f', f'' and the slope triangle (boxes 1, 2, 4) and applies them through DisplayCheckBoxClick. It sets PointX0 to -1.5 before turning on the trace (box 3), so the trace starts at the left end. Then it sweeps x0 in steps of 0.05 up to about 1.2, calling animieren each time, which gives the trace something to cover. The check is deliberately coarse: fewer than 8 distinct colours means nothing was painted. The finer assertions about bar signs, flat tangents at ±1 and readouts belong in the unit tests.